A download run is not tied to one edition. If the user switches the TKV/TKV1 radio button after pressing download, the remote folder, where the files land and the installer the install button looks for can follow the new choice, so files end up in the wrong edition's folder. Files are also received under their final names, so a killed program can leave a truncated installer behind that looks whole. Every run should stay with the edition selected at its press and use only that edition's own folder. No half-received file should appear under a real name or survive a restart.

Today the retrieve writes straight into `TargetFolder` under the file's own name, and `fetching_` records that name so that `DropPartialFile` can delete it when a retrieve goes wrong. That covers a failed transfer but not a killed process: the truncated file keeps a real name, and the next run or the install button takes it as whole. Edition state is also read too late. `Timer3Timer` changes to the global `RemoteFolder`, which tracks the radio button through `TakeEditionFolders`, and the local side probably works the same way. So a click on the other edition in the middle of a run splits the run across two editions.

I want the press that starts a login to fix the run. A new `TakeRunFolder` makes the selected edition's `LocalFolder` with its parents, enters it through `UseTargetFolder` and points the file list at it. It records the edition in `runEdition_`, which `RunEdition()` returns; before any run that is the edition selected now. A press while already connected keeps the run under way. If the folder cannot be made or entered, the user gets a warning box naming it and no run starts. I do not fall back to another folder, because an edition's files belong in its own folder or nowhere. The remote change-dir and the install action read `RunEdition()` instead of the current selection.

Each file is received into one fixed name, `kPartialFile`. It starts with a dot so the list hides it, and it holds a colon so `IsPlainFileName` never lets a listing ask for it. One name is enough because only one file is received at a time. `partial_` sits next to `fetching_`. `KeepReceivedFile` renames the file on success and returns the run-time error number if the rename fails. `DropPartialFile` also runs on close and on destroy, and `FormCreate` deletes the partial file and the installer in both editions' folders. Tests should pin down four things: files land in the folder of the edition selected at the press even after the radio button changes, a failed file leaves no partial behind, stale partial files are cleared at start while other files stay, and the installer starts from the run edition's folder.